The in-memory console that the terminal renderer relies on also carries test-only machinery: a log of sleeps, a sleep hook, failure injection for selected host calls, and a call log. That keeps production code coupled to test needs. The renderer should get a plain console, while benchmarks, tests and fuzzers keep every test facility they use today.

Today MemoryConsole does two jobs. It is the ConsoleHost that the renderer draws from. It also owns the HostCall enum, SetFailing, the optional call log, the Sleeps() record and SetSleepHook, which runs inside every Sleep. I am splitting those apart. MemoryConsole keeps the buffers, input queue and virtual clock, and its Sleep only advances the clock. The test hooks move into a TestConsole subclass in test_console.h under the same namespace, which should also take over HostCall. I could have left MemoryConsole as it is and added a production-only subset, but then the renderer's type would still carry the test API.

Every test user has to switch. This benchmark builds a console for the result-screen and echo cases and only needs the type and include renamed. The same goes for the screen and input tests, the fuzzer, and the MemoryConsole tests. WatchedConsole wraps PeekInput and Sleep and forwards to the base class, so it has to derive from TestConsole now. That means PeekInput and Sleep must stay overridable through TestConsole, which TestConsole's own overrides of them will probably require anyway. Tests should confirm that failure injection and sleep hooks still work through TestConsole, and that the benchmarks still build.